The "contour (brush stroke)" effect (129) does not look like painted brush work. The strokes lie flat over a picture that is still sharp underneath, so fine detail shows between them. They have no darker rims, so they read as stamps rather than paint. The "threshold" slider also acts at twice the value it shows, so fewer edges get strokes than the user expects. The effect should soften the picture under the strokes in proportion to the brush size and give the strokes darkened rims. "Threshold" should mean the value shown, and "show contour" should keep working.

Today `ContourBrushStroke` builds its mode from the three lists plus `kBrushSampleSource`. When "show contour" is ticked, it keeps Sobel outlines in copy A and restores the source. It then calls `BrushStrokes` straight on the picture, with `(100 - colorFade) << 16` as the opacity and `(2 * threshold << 16) + 1` as the edge setting. Nothing softens the picture beneath the strokes, the opacity is a plain positive value, and the threshold the user sets is doubled before it reaches the stroke code.

The fix has three parts. Before the strokes, I run a `TentBlur` of `size / 8`, so the background under the strokes loses detail in step with the brush. The blur has to come after `SaveToCopyAThenSource`: the contour branch then takes its outlines from the unsoftened picture, and only the layer the strokes sit on is softened. Because the strokes sample the source, their colours and the gradient that places them probably stay sharp. For the darkened rims I pass the opacity negated, `-(100 - colorFade) * 0x10000`, which the stroke routine takes as a request for rims. I write it as a multiply rather than a shift because shifting a negative number left is a trap in C++. The threshold goes through undoubled, as `(threshold << 16) + 1`.

I could add a separate step that darkens the rims, or a second pass over a blurred copy. The stroke routine already has a mode for this, so a second pass would cost more and make the recorded recipe harder to follow. Pulling `size` and `darkRimmedOpacity` into named locals keeps the call readable and says what the sign means. In the XDoG recipe, which ends with the compositing list, I also pull the achromatic bit into a local `grey` for the same reason. That changes no values.

There is one edge case. A brush size below 8 gives a blur radius of 0 from integer division. I still need to check that `TentBlur` treats radius 0 as a no-op and does not treat it as an error or a minimum radius. For any fade below 100 the opacity is strictly negative. At a fade of 100 the negated value is 0, the same as before, so that corner keeps its old opacity. The effect's comment needs rewriting to describe the softening, the rims and the use of the source's gradient. While editing the file, I fix two stale comments. One refers to a `blur` parameter where the picture is really blurred by 4. The other describes "outline thickness" for the coloured pencils inaccurately. I also rewrap the header and add a note that the pens and brushes draw through `BrushStrokes`.

The recorded recipe rows for 129 have to change to match. With brush size 40, a `Tent(5)` now sits between the contour steps and the stroke step. The opacity word for fade 20 is `0xFFB00000` and the edge word is `(30 << 16) + 1` for threshold 30. The row without the contour uses brush size 32, so it gains `Tent(4)`. Its opacity word `0xFFA40000` is -92 in the upper half, and its edge word becomes `(50 << 16) + 1` instead of `(100 << 16) + 1`. Its description should say it shows both the softened picture and the strokes.

The tests should pin the exact step sequence. For sizes 40 and 32 that means a tent blur of size / 8 placed after the source is restored and before the strokes. They should check the negated opacity words, and that the edge word carries the threshold undoubled. With the contour ticked, the multiply by copy A must still come last. The test that only rewraps a long line in the DoG soft-threshold check does not change behaviour.